Today an element's inner HTML can only be had as one joined string, even when it is about to go straight into the export file. Large page bodies are therefore built in full before they are written. Export should be able to take the rebuilt HTML piece by piece, in document order, with output identical to what it is now.

At present rebuildHtml walks the sibling chain without recursion, because pages can nest very deep. It appends each node's text, or a rewritten img tag when the src starts with "../upload/", followed by each tag's closing text, all into one std::string. It reserves space up front from the parent's data length, capped at 1u << 24. Export then has to copy that string again, escaping it for CDATA. I want a sink interface with a single append(string_view) method, so the walk can hand its pieces to a consumer directly. rebuildHtml becomes a thin wrapper: it keeps the reserve and uses a string-backed sink, so current callers see no change. I give the interface a protected non-virtual destructor so nobody deletes a sink through the base pointer.

I prefer a sink to a callback template because the walk can then stay in the .cpp file. The edge case is a null first node: the walk must simply emit nothing. The hard part is on the export side. A piece boundary can fall inside "]]>" or between a CR and an LF, so the CDATA writer has to carry state from one piece to the next. A test should feed it randomly cut values, with and without entities, and check that the output equals what the whole value would produce.